Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/FileNames.h" trailing after the plot header in the vector-table menu code. Some calls also run past the column limit or wrap in ways the formatter would not produce. The code should conform again so that format checks pass and future diffs stay free of whitespace noise.

In this vector-table source the include block lists the platform headers alphabetically, then "plot/PlotSupport.h", and only then "platform/FileNames.h". It was probably appended at the end and never re-sorted. The same out-of-order FileNames include appears in a sibling vector-table file and in the main-window source, so it is a pattern across files. In mnuTestParticle_Click, the InputBox call is aligned under the opening parenthesis after the assignment, which is not how the formatter wraps a long initializer. I only move the header into its sorted place and rewrap the call. The prompt text, title and default from TestParticleDefaultText(doc) stay exactly as they are, so behaviour is untouched.

I could patch only the lines that look wrong by eye, but then the checker would keep flagging the rest. It is better to apply the project's formatter configuration to every affected file. That includes the main window, the test helpers and the desktop runner, whose over-long lines are rewrapped the same way. No new test is needed. The check to rely on is that the formatter reports no differences and the existing tests still pass unchanged.